The desktop app's controller services set up the main window but leave the access-token dialog unset. When the controller needs a user to authorize and get an access token, the desktop build should show the real modal dialog over the main window and report whether the user accepted it.

Right now DesktopControllerServices starts from DefaultControllerServices and only overrides makeWindow. So runAccessTokenDialog keeps whatever the defaults give it, which is probably a stub or nothing useful for a real desktop session. The controller hands over the owning MainWindow and an authorize callback that takes a Gtk::Window*. My job is to connect that callback to the actual GetAccessTokenDialog. I build the dialog owned by owner.messageOwner(), so it sits modally over the right window. I connect its authorize signal so that it forwards to the callback, passing the dialog itself as the parent for any nested UI. Then I return whether doModal() gives Gtk::RESPONSE_OK.

I capture authorize by reference in the signal slot. That is fine only because the dialog lives on the stack and is destroyed before the lambda returns. If the slot can outlive the dialog, or the signal is queued, that reference would dangle, so I still need to check how the signal connects. The header comment on DesktopControllerServices should now mention the access-token dialog as well. A test could confirm that DesktopControllerServices() fills in runAccessTokenDialog. Checking that a cancel result maps to false probably needs the dialog to be injectable, which it isn't here.